Long commands often repeat the same harmless statements many times before a dangerous one. Evaluation should get faster on such commands by not re-reading repeated or clearly uninteresting statements. The verdict must not change because of this: a command padded with repeats has to be denied exactly as its dangerous statement alone would be, with or without a gate prefix configured.

Today `evaluate_statement` receives every statement's full command words and only then asks whether `statement_rules_may_find` cares about the program word, or whether Posix cooking may change the text. A long command that repeats `ls a` or `sleep 5` pays that cost each time. I'm splitting the check out as `statement_may_be_judged` so it can run before the full words exist. For statements over a length threshold I read only the program word, and build all words only if it is a transparent wrapper, `gh`, the gate prefix, or something the statement rules may judge. Separately, I keep a few inert statements per walk level and skip them when they come back. That relies on every reading of a statement depending only on its bytes, and on the pull-request rules reading a repeated statement to the same end.

The risk is that skipping repeats hides a denial or a pull-request watch. So the existing test needs more cases: repeats inside braces with redirections, in a subshell, and around `gh pr checks --watch`, `tap gh run watch`, and while loops. Each case should be checked with the gate on and off, since the gate prefix changes which words are read.